When a test is removed from the browser, its stored strap heart-rate curve stays behind in the database. That leaves orphan curve rows. Because curves are keyed by test kind, ID and creation time, a later test that reuses the same ID could pick up the stale curve. Removing a test, whether from the browser, by kind and ID, or together with its person, should also remove that test's curve. Curves belonging to other tests must stay untouched, including a test of a different kind that has the same ID.

Today the data manager's shared RemoveTest finds the stored test on the shelf, asks the shelf's ctrl to delete the row, and then drops the test from the ID index and the list. Nothing touches KadHeartRateCurve, so the curve written through CKadHrCurveDataCtrl outlives its test. The browser's remove action goes through this path, as do RemoveTestOfKind and person removal, so they all leak curves.

I want the curve removed in the same place the row is deleted, so that every removal route gets it. The curve controller needs the test kind, but the shelf is generic over the test type and ctrl. The simplest fix is to give each shelf its kind at construction and pass shelf.kind to Remove together with the test's ID and Created. Both deletes should run in one write transaction so that either the row and the curve go together or neither goes. When person removal already holds a transaction, this probably nests as a savepoint. If the transaction can't open or commit, I report the error and return false, and the in-memory test stays in place. The header comments on RemoveAstrandTest and RemoveTestOfKind need to mention the curve.

The browser test should attach curves to the removed Astrand test and to a WHO test that shares its ID and date. It should check that declining the prompt keeps the Astrand curve and confirming removes it. It should also check that the WHO curve survives, since the kind is part of the curve's key.